The 200-pixel width of the right-hand column is redefined separately in the main window and in several stations, and each station file defines its own selected-robot check. These copies can drift apart. The column width, the status row height and that check should each be defined once and shared by every part of the main window that uses them.

In the main window, Click handles arena clicks with its own kStatusWidth of 200 and kStatusRowHeight of 50. It returns unless the client is at least that wide and the click falls to the right of width minus that value with a non-negative Y. It then divides Y by the row height to pick a robot. The editor and hardware stores keep their own kPanelWidth of 200, and each has a local HasRobot helper. The station interface already says the column is 200 pixels wide, so I want that single width, as kColumnWidth, used everywhere. I will also rely on a shared kStatusRowHeight and HasSelectedRobot, which probably come through the status panel header.

Here I drop the two local constants and change the hit test to kColumnWidth. Row selection keeps using kStatusRowHeight, and that name now has to come from the shared header. I still need to check that this file includes a header declaring both constants, or it will not compile. The behaviour should stay the same as long as the shared values are 200 and 50. A test should check that a click just inside the right 200 pixels selects row Y/50, and that a click at exactly width minus 200 is ignored.